When the output filter's cutoff is modulated, prepareCutoff clamps and converts every sample of the block from note to Hz. The filter only reads the cutoff at a few positions, so almost all of that work is thrown away. A moving cutoff should cost less CPU, and the sound the filter produces must not change.

Right now, when the cutoff is not constant, prepareCutoff runs vec::clamp over all n samples of cutoff, between lowestCutoffNote and limit, and then runs noteToFrequencyBuffer over those n samples of cutoffFrequency. My understanding of filterOutputs is that it takes a moving cutoff at the stretch's first sample and then at the start of each cutoffStep step. Where those steps start depends on carriedCutoffStepLength(), which is the remainder carried over from the last block. So I only need to work out those positions. I gather cutoff[0] and then every cutoffStep from the carried offset, capping that offset at n. I put them in a small stack array of size defaultLength / cutoffStep + 2, clamp and convert just that array, and scatter the results back into cutoffFrequency. The other entries are left stale, which I note on the member.

I want to confirm that filterOutputs reads exactly these indices. If carried is 0, index 0 is written twice with the same value, which does no harm. The array bound assumes n ≤ defaultLength. Alongside this, designBiquad caches Q against qDb, so a frequency that moves at a fixed Q skips the pow call. A test should check that a swept cutoff gives the same output as before, across block sizes and carried remainders.